Every frame in which the root asks to be redrawn is presented to the window, even when the recorded picture is identical to the one already on screen. A leaf widget that asks for a redraw on every frame therefore makes the window repaint continuously for nothing. Frames that change nothing on screen should present nothing. The picture must still be presented on the first frame, when it changes, or when the window has lost its content.

Today `FrameLoop::frame` calls `draw()` whenever `redraw` is set or `root_.needs_redraw()` is true. `draw()` clears `scene_`, records the root and its overlay, and presents the result. Nothing compares the new scene with what the window already shows. Any wake that dirties the tree, or any leaf that always reports needing a redraw, costs a full present. I want `draw` to keep recording every time but skip the present when the new picture matches the last presented one. For that I store the presented scene along with what else affects the pixels: background, scale, text scale and size. Comparing the scene's commands needs a structural `same_picture`, since the draw command variants probably have no usable equality of their own.

`draw` gets a `whole` argument so that the first frame and an expose event always present, because the window may hold nothing or stale content. I expose a `presented()` count, and the test pins down these cases. On identical frames the widget still draws each time while the present count stays at 1. Moving the root's rect presents again. An expose event presents again even though the picture is unchanged.